The program's windows speak only German, so users who don't read German are stuck. The Extras menu should offer a choice of language: German, English, or whatever the working environment uses. The choice should be kept between runs and take effect at the next start.

Today Form1::createMenu builds its menus from a static table of German captions, turned into text with QString::fromUtf8, so nothing can be translated. I mark these captions with QT_TR_NOOP and pass them through tr(). The save dialog's picture kinds and the command-line help get a like marking, with QT_TRANSLATE_NOOP. Form1 stays as it is once built, so I don't retranslate it live. Instead, the choice made in the menu is written to the settings under a language key and applies at the next start. If the settings can't be written, or if nothing changes, I tell the user in both languages or say nothing at all. A language submenu hangs off Extras, after the existing four actions. Picking "wie die Arbeitsumgebung" removes the stored key instead of storing a value.

The menuInventory test should fix where the submenu sits in Extras and what it is called: mnuSprache, captioned "Sprache / Language". The caption is bilingual on purpose, so it stays readable whichever language is running. The test should also pin down the three actions by object name and text, in this order: mnuSpracheUmgebung, mnuSpracheDeutsch, mnuSpracheEnglisch. The English entry reads "English" and should not be translated, so a user can find it whatever language is active. The test probably runs in German, so the existing captions keep their expected texts.